When a process writing an archive or extracting files dies part-way, on systems or file systems without anonymous files it leaves a hidden temporary file next to the target, and nothing ever removes it. Two processes can also write the same archive at once, and a change made to the archive between reading it and writing it goes unnoticed. I want leftovers from dead processes cleared the next time the library makes a file in that folder, and live ones left alone. I want a writer that keeps others out and can say who holds the archive, and a write that refuses when the archive has changed since it was read.

Today, when O_TMPFILE is not available, vmi_newfile_create falls back to a named file. with_hidden_name gives it the prefix ".vmarc-" and six unique characters. If the process dies before the file is renamed into place, that name stays. There is also a short window in vmi_newfile_place where an anonymous file is linked under a hidden name. Nothing can tell a file that a live writer is still filling from one that a dead process abandoned, so nothing is allowed to delete either.

I want the file to carry its own proof of life. I'll take flock on the descriptor right after creating it, and also in vmi_newfile_place before linking the anonymous file. flock belongs to the open file and goes away when the process dies. It works on descriptors opened read-only and on folders, so the same primitive can later lock an archive or its folder. fcntl record locks would be the obvious alternative, but they belong to the process and drop when any descriptor to the file is closed, which is wrong for a library.

The cleaner, vmi_remove_stale, walks the folder and only considers names that vmi_is_temp_name accepts. That check needs the prefix, the exact length and the allowed characters. For it to agree with the maker, the prefix and length move into shared constants, VMI_TEMP_PREFIX and VMI_TEMP_NAME_LEN, and the Windows side uses them too. The cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It acts only on a regular file whose mtime is more than 60 seconds old, and only if it gets the exclusive lock without waiting. It stats the name again and unlinks only if the device and inode still match, so a name replaced in the meantime is left alone. The minute covers the moment between a maker's create and its flock. The cleaning runs once per folder in a row for each archive handle, with only the last folder remembered in a->cleaned, or every time when no handle is passed. So every caller of vmi_newfile_create needs the new argument, and vma_close probably has to free cleaned; both still need a look.

For change detection I add a file identity built from fstat. It holds the device, inode, size, nanosecond mtime and link count, plus an optional FNV-1a fingerprint of the first and last 64 KiB. The fingerprint catches a rewrite that keeps the size and puts the time back. vmi_lock retries LOCK_EX|LOCK_NB in steps of 20 ms until wait_ms runs out, restarting on EINTR. It treats any error other than EWOULDBLOCK as a file system without locks and returns VMA_OK. On failure it reports VMA_ELOCKED and, on Linux only, the holder's pid read from /proc/locks. It skips waiter lines marked "->" and matches FLOCK WRITE entries by major, minor and inode. vmi_program_name reads /proc/pid/comm so a message can name the holder.

A few helpers round this out. A nonblocking open keeps a FIFO or device from hanging the caller. vmi_holds_content rejects non-regular files, empty files, and a short list of kernel-view file system types. vmi_private_copy makes a nameless copy reachable through /proc/self/fd where it can, and otherwise a named one the caller removes. vmi_close now accepts a negative descriptor, and the link count is filled into vmi_fileinfo.

Tests should cover the cleaner. An unlocked hidden file older than a minute goes. A locked one, a fresh one, a symlink with a matching name and a name of the wrong length or characters all stay. For identity, a same-size rewrite with the mtime restored must differ when fingerprinting. A second descriptor must fail to lock with VMA_ELOCKED after roughly wait_ms, and on Linux must report the holding pid.